Fitting an object column currently builds two maps per text column: a label-to-code map and an inverted code-to-label map that copies every label. This doubles the memory and the work per column. The fit should keep only one code-to-label record per column, with the labels in code order. It should still decode cleanly, and encoding should write codes straight into a column-major target without going through an intermediate vector.

Right now `FitState` carries both `label_maps` (a `ByteMap<std::optional<Code>>` per column, where missing texts map to no code) and `code_maps`, an `unordered_map<Code, std::string>`. The encoder fills the second one by running `invert` over every slot of the first, which copies each coded label into a `std::string`. The label map is kept only so fits can be compared. Decoding then rebuilds a dense table from the hash map and sends stray codes to a sparse side map. Codes come out dense from 0 to k-1, so a single structure ordered by code is enough. I'll drop `LabelMap`, the `Code` alias and `label_maps` from this header, and pull `CodeMap` in from a shared `code_map` header. That lets the encoder and the decoder use one type.

Other code has to follow. `encode_text_column` takes an optional column pointer so that `label_encode` can write codes straight into a column-major target. The decoder indexes the map by code and treats any code at or past its size as missing. Tests compare labels in code order. They should check that missing texts like "nan" and "<NA>" get no code, that empty columns give empty maps, and that two columns with equal maps still hold separate label storage.